Several source files, among them the scratch canvas code, its header and the explanation and scratch pad tests, do not match the project's clang-format style. Long lines run past the column limit, and trailing comments are not lined up. Bring them into line so that format checks pass and later changes show only real edits.

In the header, the trailing comments on darkColor and marker in ScratchStroke do not line up. The comments on cache_ and cacheScale_ sit one column too far right compared with what the formatter produces. None of this changes behaviour. It is whitespace between the member declaration and the "//". The other files have the same kind of drift: a QPen construction in ScratchCanvas::drawStroke, and some QQmlComponent constructions and conditions in the tests that run over the column limit. There is also a misaligned comment in the erase test.

I am running the project's formatter rather than fixing each spot by hand. That way the result matches exactly what a format check expects, and I do not guess the column count. Every change has to stay whitespace-only, so I will check that no tokens move in comments, string literals or initializer lists such as the ZudoVire widget options. A rebuild and the existing test run are enough to confirm this. No new test is needed, because behaviour does not change.